The link helpers in this file are harder to read than they should be. The low-level constants and the link functions run together in one block. In the plain-Windows path of `RemoveFolderLink`, nothing explains why a link that is not there counts as removed. I want this tidied with no change in behaviour.

Right now a single anonymous namespace holds two things: the Linux-side constants such as `kStatModeOffset`, plus the conditional `kLinuxSymlink`, and the link helpers starting at `MakeLink`. I'll close the namespace after the constants and open a fresh one for the helpers. Both stay internal, so linkage doesn't change, but the grouping becomes visible. Moving the helpers to their own file would also work, but for a change meant only for readability it is more churn than it's worth.

In `RemoveFolderLink`, when `WineUnixName()` yields nothing, the code reads the attributes once and branches three ways. If the attributes are invalid it returns true. If the item is not a reparse point it returns false. Otherwise it calls `RemoveDirectoryW` or `DeleteFileW`, depending on the directory bit. The first return is deliberate: a missing link is already gone. I'll add a short comment saying so and make `attributes` const, since it is never reassigned. None of the conditions change. Existing link tests should pass as they are. If none exist, probably worth pinning that a missing link returns true and a plain folder returns false.